Two test helpers in this test file, IdList and CellText, are dead code that no test calls any more. A near-identical pair sits in another test file. They should go, so readers don't assume they matter and the helper section shows only what the tests use.

IdList turns a list of ids into text joined by ", ". CellText reads the display text of a wallet's cell in DBGrid1 at the row RowOf gives for an id. As far as I can tell, no test here uses either now. The other test file has its own copies. Its CellText is identical, but its IdList joins with a bare comma, so the two were never one shared helper.

I'd rather delete both copies than move them into a common test header. Keeping them would only preserve unused code, and the two IdList versions differ in separator, so merging them would mean picking one format for no caller. I need to grep both test sources to confirm nothing still calls them, especially anything built conditionally. Person, MarkedPending and the other helpers stay as they are. There is no new behaviour to test. The suite only has to build and pass unchanged.